The link table in the LinksSortAsTheirTexts test is not laid out the way the project's formatter would lay it out: the third column carries extra padding. I want it reformatted so a formatting check over the test file passes. Test behaviour must not change.

The `links` array in LinksSortAsTheirTexts is a grid of PathLink initializers, four per row. The last row is shorter and holds `{99, 99, 99, 1}`, `{99, 9, 100, 1}` and `{-1, -1, -1, 1}`. The third column is padded with two spaces after entries like `{100, 0, 2, 1},`, `{7, 100, 0, 1},` and `{25, 2, 13, 1},`. That is one space more than the column's width needs. The third-column entries in the first three rows are all the same width, so one space is enough to line up the fourth column. A formatter that aligns array columns would probably produce that single space. The stray padding is what makes the file differ from the formatted output.

I only shrink that gap to one space in the first three rows. Every value and its order stay as they are, so the `text` lambda and the sort-order check it feeds behave the same. No other code depends on this whitespace. No new test is needed: the existing test should simply still pass, and running the formatter over the file should leave it unchanged.